The bus scan dialog ("Angeschlossene Geräte...") always walks every Modbus address from 1 to 247, using the port's own answer time-out and a fixed pause between addresses. On a bus where the devices sit in a small known range, that full walk is slow, and nothing shows how far it has got. I want to set the first and last address, the answer time-out (with "automatisch" meaning the port's own) and the pause before a walk starts. These should be kept in the settings and locked while the walk runs. A progress bar should show how much of the range has been asked. The tests should cover all of this.

Today scan_control walks from kScanFirstAddr to kScanLastAddr. On a new search it resets curr_addr to kScanFirstAddr, and it stops once curr_addr reaches kScanLastAddr. scan_caption_of decides between "start" and "resume" by comparing the current address with kScanFirstAddr. The port's answer time-out is never touched, and the dialog's pause_ms starts at kScanPauseMs. Narrowing the walk therefore means the state must carry its own first and last address and a time-out. The hard-coded bounds have to be replaced by those fields everywhere they are read.

I'll build the state from a small settings value (from, to, timeout_ms, pause) through scan_state_for. The walk applies a non-zero time-out to the port for its whole duration. It must restore the previous setting however it ends, including when the port fails to open or the user aborts. The existing walk_end guard already clears walking on every exit, so it is the natural place to also reset the time-out to what answer_timeout_setting() returned before. A separate reset at each return would be easy to miss on one path.

Changing the settings while a walk is paused needs a rule, because one walk can be stopped and continued. scan_apply_settings keeps the current place when the walk is unfinished, past its first address, and the new range still holds it. Otherwise it starts over at the new first address. A finished walk always starts over. While walking it only updates the bounds and the time-out, since the fields are locked then anyway. scan_progress_percent works out the share of the range already asked, clamped to the span, and returns 100 when the walk is finished or the span is empty.

The settings are stored as one text field: empty for the defaults, "from,to,timeout,pause" otherwise. Anything malformed or out of range must read back as the defaults rather than half-parse. That covers the wrong field count, non-numbers, address 0 or 248, from greater than to, a negative time-out, and values above the limits. The test covers these cases, plus a string with spaces, which also falls back to the defaults. The dialog gets four spin boxes with keyboard tracking off, so typed digits don't restart the walk on every keystroke. Setting the last address below the first pulls the first along with it, so the range stays valid. The fields are disabled while curr_stat is 1, and the progress bar sits in the status bar. The time-out field shows "automatisch" at 0. The captions and dialog texts still need a look.

For the walk test, I'll run the simulator with wire timing and a per-device delay. Scanning 2..6 with a 60 ms time-out must ask exactly 2 through 6 and find 3 and 5 when devices answer 20 ms late. With an 80 ms delay it must find nothing. In both cases the caption returns to "start" and the recorded progress is 0, 20, 40, 60, 80, 100. The port's time-out setting must be 0 again afterwards. The fixture resets scan_setup in SetUp so that settings don't leak between tests.

The pure-function test pins down the text field round trip and the bad inputs. It also checks the keep-place rule: a walk at 50 narrowed to 40..60 stays at 50 with 47 percent (10 of 21 asked). Moving the range to 70..80 restarts at 70, and a finished walk restarts with 0 percent. The dialog test checks the range dragging, that the fields are locked mid-walk and unlocked after it, the grid rows, the final status text, 100 on the bar, and the button caption.